When a name row carries a mark such as "?" or "+", the corrector strips the mark and leaves the text around it exactly as it was. The results are damaged names. "Anna /Löfgren+Dahlgren/" becomes "Anna /LöfgrenDahlgren/", which turns two surnames into one word. "Anna ? /Berg/" keeps a double blank, and "/? Berg/" or "/Berg ?/" leave a blank just inside the surname slashes.

The wanted behaviour is this. A "+" between two names becomes one blank. Removing a mark never leaves two blanks side by side or a blank just inside the slashes. Blanks the user wrote with no mark beside them stay untouched.

Right now `RemoveMark` returns early if the row's mask bit for the mark is clear or the mark is absent. Otherwise it calls `row_.Erase(mark)`, trims with `TrimPlusBlank`, appends the piece to `FErrorCode` and bumps `FLastNameNumber` and `FCorrectCount`. `Erase` deletes every occurrence and knows nothing about its neighbours. That is the whole cause. A "+" that sits between two names and acts as a separator simply vanishes. A "?" that stood between two blanks, or between a slash and a blank, leaves its blank behind. `TrimPlusBlank` only helps at the ends of the row, so it covers "Anna /Berg/ ?" but nothing in the middle.

The obvious shortcut is to keep `Erase` and collapse runs of blanks, and strip blanks inside the slashes, afterwards. I don't want that, because it also rewrites blanks the user typed on purpose, such as "Anna  /Berg/" or "/ Berg/", and those must survive. So the decision has to be local to each removed mark. I'll do a single in-place pass with a read index and a write index, tracking whether I'm inside the surname by counting slashes. At each mark there are four outcomes. A "+" between two name letters becomes one blank. A blank just before a closing slash is dropped by backing up the write index. A blank after the mark is skipped when the mark follows a blank or the opening slash. In every other case the mark just goes.

The edge cases to get right are these. With "Per++Ola", the first "+" sees another "+" after it, so only the second one, now sitting between two letters, becomes the blank. With "Anna ?? /Berg/", only the last "?" sees the following blank, so exactly one blank goes. For letters I use `u_isalpha`, which needs the ICU header. `u_isalpha` sees single UTF-16 units, so I also count any surrogate as a letter. That makes names outside the BMP join correctly. "Anna? / Berg/" must keep the user's blank after the slash, since the "?" there is next to a letter, not a blank.

The rewrite goes through `row_.RewriteWithin`, passing the mask with `kBlankBit` added. A "+" can become a blank, so the row's character set may gain one; that is probably why the bit belongs there, and I still need to confirm what `RewriteWithin` does with the mask. The doc comment on `RemoveMark` needs updating too. Tests should cover each of these shapes. They should also check the error text and the correction count when "?" and "+" both occur in one row, and that a row with double blanks and no mark comes out unchanged with no correction.